The install tests for the core library mix portable checks with checks that only make sense on POSIX systems: one drops root privileges with setresuid and lchown, another feeds in a file name holding a raw non-UTF-8 byte. Because of that, the whole test file pulls in POSIX headers and cannot be built on other platforms. The portable install tests should build and run everywhere. The POSIX-only checks should keep running where they apply. Both groups should keep using the same archive-packing and launcher-root test helpers rather than copying them.

Today this test file includes grp.h, signal.h, sys/wait.h and unistd.h directly. Only the root-dropping helper `give_up_root` needs them: it walks a tree calling `lchown` to the fixed uid 65534, then calls `setgroups`, `setresgid` and `setresuid`. One test, `AFailedFinalRenameBringsTheOldLauncherBack`, uses it inside `EXPECT_EXIT`. Everything else in the file, from unpacking by extension to hostile archives and launcher replacement, is plain filesystem work that ought to compile anywhere.

A second test, `ANameThatIsNotUnicodeIsRefusedAndShownWithReplacements`, writes a file whose name ends in the byte 0xFF and expects the error text to show U+FFFD in its place. That depends on paths being raw byte strings, which is a POSIX assumption. On a platform with wide-character paths the name cannot even be formed the same way. So it also belongs with the POSIX-only tests, not in the portable file.

The file also holds helpers that both groups need. `pack` runs python3's zipfile or tar in a child process depending on the extension. `display` turns a `Result<void>` into "<success>" or the error text. `names_in` lists a directory sorted. `LauncherRoot` builds a data root with a packed "launcher.zip". The rename-failure test uses `LauncherRoot` and `pack`, and the remaining launcher tests use them too. If I simply cut the POSIX tests into a new file, I would have to duplicate all of this. So I am moving `pack` into a support header alongside child_process and the others, and `display`, `names_in` and `LauncherRoot` into a shared install fixture header, all under the `test` namespace. This file then pulls them in with using-declarations, so the existing test bodies stay unchanged. I considered guarding the POSIX parts with preprocessor conditionals in place instead. Splitting is cleaner, because the build can then pick the POSIX file by platform, and this file carries no POSIX headers at all.

Some things need checking as I go. `pack` uses `ASSERT_EQ`, so it must stay a void function for gtest to accept it from a header. Its definition also needs `fs::create_directories` and `std::chrono`, so the new header or its source file must include what it uses. `LauncherRoot` depends on `TempDir`, `write_text`, `LauncherIdentity` and `pack`, so the fixture header must include those itself rather than relying on this file's include order. If these helpers live in headers, they need to be inline or defined in one source file to avoid duplicate symbols once two test files include them. `kFixtures` stays here because only this file uses it.

Beyond that, the two removed tests must reappear in a test file that is built only on POSIX, registered in the test build, with `give_up_root` and the POSIX includes moved there. That file should keep the cleanup at the end of the rename test that restores permissions on ".quarnvale-launcher.new", so the temporary directory can still be removed when not running as root.

On verification, nothing new needs pinning down here. What matters is that every test in this file compiles without the POSIX headers and passes unchanged, and that both relocated tests still assert their exact texts. The replacement test expects "…game.\xEF\xBF\xBD is neither a .zip nor a .tar.gz". The rename test expects "Permission denied: " plus the fresh launcher path, leaves the old launcher in place, and leaves no backup behind.